Replace and Replace all can make a cell grow past the length the grid's editor lets a user type. Running Replace all again and again with a longer replacement makes the list grow without end. Replacing should never push a cell past the maximum cell length. When it would, the user should get a message and the list should stay as it was, with no cell half-replaced.

Today Replace finds the first occurrence at or below the selection's top row and calls cell.replace with state.replace_text, without looking at the resulting length. ReplaceAll walks every used row and column in state.search_scope and replaces each occurrence left to right. Neither one checks against kMaxCellLength. A replacement longer than the search text (for example "0" to "000") therefore grows cells without bound, faster on each run. I add a check that compares size plus count times (replacement length minus search length) against the larger of the cell's current size and kMaxCellLength. A cell that is already longer, probably typed in two-byte characters, may then keep its length or shrink. When the replacement is not longer than the search text, nothing can grow.

For Replace, the check covers the single occurrence just before the replacement. ReplaceAll needs a separate pass that measures every cell first, counting non-overlapping occurrences the same way the replacement scan does. A refusal then leaves the whole list untouched. It happens after the first undo recording, so the pending edit is still taken. The editor should also get a maximum length so typing obeys the same limit. Tests should pin down three things: a cell may reach the limit exactly but not pass it, longer cells may shrink, and repeated Replace all runs stop with the message while the list stays as it was and the history depth grows by one.